Only legacy .xls workbooks can be taken into the pool today. Files in the newer .xlsx and .xlsm formats are refused as "not xls", even though branches increasingly send them. The intake should accept .xlsx and .xlsm files alongside .xls ones. The extension check should stay exact and lowercase, so names like "a.XLSX" are still refused. The summary workbook should take the format of the last file taken in, and only one summary should exist, so a summary left over in another format has to go. Without this, users must convert files by hand before every intake.

At present the intake test only knows .xls. It uses "c.xlsx" as an example of a refused name, next to "notes.txt" and "a.XLS", and expects kNotXls for each. Once lowercase .xlsx counts as a pool file name, that example no longer holds. I keep the test's purpose, refusing bad names one at a time while the walk goes on, by switching it to "c.XLSX". Uppercase endings stay refused, just like "a.XLS", so the test still checks case sensitivity.

The cause is in the pool-name predicate, which accepts exactly a lowercase ".xls" ending and nothing else. The startup tests already show the wider rule I want: lowercase .xls, .xlsx and .xlsm are accepted. Mixed case, .xlsb, .xltx and trailing suffixes such as ".xlsx.tmp" or "xlsxx" are not. I could just loosen the predicate, but intake also copies the last file into the summary. A fixed summary name with an .xls extension would then hold zip content under the wrong extension. So summaryWorkbook() has to depend on the format, the way the export tests use summaryWorkbook(format).

The main edge case is the format changing between intakes. After "b.xlsx" the summary should be total.xlsx, after "c.xlsm" total.xlsm, and after "a.xls" total.xls again. Each time, the older summary in the other format must be deleted so the summary directory holds exactly one file. Otherwise whatever reads the summary could pick up a stale one. A second edge case is overwriting: a later step may pick a name already in the pool. The test should then expect the existing overwrite yes/no question only when the pool file already exists.

Other code must follow the same rule. Rename has to keep the file's own extension, so "b.xls" typed for an .xlsx file becomes "b.xls.xlsx", and the name-length limit must leave room for the longer extension. Archiving must move each file under its own extension, with markedName adding "new_" to the front. Export must offer and save the summary under its extension, with the right filter and default suffix. Startup must count .xlsx files in the pool. Those belong in their own test files.

The new intake test should fix the behaviour in place. I write one .xls file with a compound-file header, plus an .xlsx and an .xlsm file that begin with the zip signature. Then I take them in over three steps. After each step I check that the summary path ends in the expected name, that its bytes match the last file taken in, and that the summary directory holds one entry. At the end I check the list order, the pool folder contents, and that the .xlsx pool file arrived byte for byte.